Placing tools (pads, vias and other single-click objects), the circle tool and the polyline/track tool accept points anywhere the mouse goes, including off the board area. Objects placed there are silently dropped when the project is saved, so work is lost without warning. New objects should always land on the board, at the nearest board point when the mouse is outside it. Separately, when Shift snapping catches a point on an existing object, the user gets no visual sign that a catch happened. The preview should show a marker at the caught point.

Today PlaceTool::PointOf takes e.Snapped() as it is and, when Shift is held, replaces it with the ShiftSnap result. Nothing limits the point to the board, so a pad previewed and pressed off the board becomes an object that saving later drops. CircleTool::Press takes its centre straight from e.Snapped() in the same way, and PolylineTool::PointOf does too. The fix is a small helper next to KeepOnBoard that clamps x to 0..SizeX and y to -SizeY..0 (the board's y axis runs negative). I apply it right after e.Snapped(), before any Shift snapping. KeepOnBoard itself is no good here: it takes object bounds and a grid step and is made for moving existing objects, whereas a new point only needs the nearest board point.

For the snap marker, PointOf has to remember whether ShiftSnap caught anything. It therefore stops being const and sets a caught_ member, reset to false on every call. Preview then pushes the point into figure_.snapMarkers when caught_ is set. Move used to rebuild the preview inline, so I route it through Preview to get the marker there too. Its early return has to account for the catch. If the position and panel values are unchanged but the catch state flipped, the overlay must still redraw. I compare whether the figure currently holds a marker with caught_.

The polyline tool needs the same treatment. Its Move returns early when p == mouse_, so I remember the previous caught_ before calling PointOf and also redraw when that changes. RubberBand adds the marker at mouse_. Both headers need the const removed from PointOf and a caught_ field added. The circle tool only clamps its centre, and its radius point is probably fine to leave alone for now.

Tests should press outside the board and check that the new object's coordinates are clamped to the edges. They should also check that a Shift catch produces a marker in the overlay, and that moving off the catch clears it even when the position stays the same. Mouse-driven canvas tests for a track and a pad give these a starting point.